Running `info` on an animated WebP or PNG gives delays and a loop count that are never read from those files. With --json it reports an empty delays array and a null loop_count, which claims "no delays, no loop block". The plain text also prints a "loop: none" line. Only GIFs are parsed for these values. For other formats, leave them out rather than report them as none. Otherwise a script can mistake "unknown" for "absent".

In runInfo's non-GIF branch I fill width, height and frame_count. I also set delays to an empty QJsonArray and loop_count to null. In JSON, null loop_count already means "no loop block", so for a WebP or PNG I am stating something I never checked. The text output has a second problem: one condition, "delays non-empty or frame_count != 1", guards both the frames line and the delays/loop lines. An animated WebP with three frames therefore also prints an empty delays line and "loop: none (plays once)". The fix is to not insert delays and loop_count for non-GIF files at all. I choose that over inventing a separate "unknown" value, because leaving the keys out is what the help text can state plainly.

For text output I split the condition. The frames line keeps the existing test. The delays and loop lines print only when info contains delays and the array is non-empty. A GIF still carries its delays, so GIF output should stay as it is. The help text needs to say that both fields are GIF-only and that WebP/PNG give the frame count only. The test should check that three.webp and three.png report three frames and have neither key. It should also count text lines: two for the animations, one for a still BMP.